Every field-container class repeats the same boilerplate. Each one hand-writes three type accessors (class type, class type id, virtual type) and the same defaulted protected constructor, copy constructor and destructor. Adding a container means copying this block again, and the copies can drift apart. The boilerplate should be written once and reused, with no change in behaviour.

SimpleMaterialBase and its siblings each return the private static `_type` through `getClassType()`, `getClassTypeId()` (via `_type.getId()`) and an overriding `getType() const`. Each also declares a protected default constructor, copy constructor and overriding destructor, all `= default`. Only the class name differs between copies. That pushes me toward two macros: `OSG_CONTAINER_TYPE_ACCESS`, which takes no argument because it relies on a member named `_type`, and `OSG_CONTAINER_DEFAULT_LIFETIME(Class)`, which needs the name to spell the special members. Templates or a CRTP base would add another inheritance layer to a hierarchy that already has `Inherited` chains, so macros are the lighter fit.

The macros expand in place. So the public/protected placement and the `override` on `getType` and the destructor must survive. The macros must not change access level behind the caller's back either, so the existing `protected:` label stays as it is. The same swap goes into Drawable, Attachment, GroupBase, TransformBase, the lights, the chunks, GeometryBase and MaterialBase. A test should check that `getClassTypeId()` still matches `getType().getId()` on an instance and that `create()` still works.